The main window class holds every control of every tab as its own flat member: the return-file import page's path field, read and process buttons, totals panel and labels, progress bar and occurrence grid sit beside the remittance page's date pickers and grids. The class is hard to work on, and nothing shows which controls belong to which page. Each tab page should own its own controls and logic. Code and tests should reach a control through its page, such as the import page reached as `tabImportarRet`. What the operator sees and does on the import page must not change.

The return-import tests reach straight into the window today. The fixture's `le` helper writes the path into `janela->fnLocalLeitura` and clicks `janela->butLerArquivo`. `processa` clicks `janela->butProcessar`, and `celula` reads from `janela->dbLista`'s model. The assertions check `painelTotais`, `lblTotDebitado`, `lblTotNDebitado`, `lblQtdeReg` and `pbRetorno` as direct members of the window. That only works because the window declares all of these itself, next to the export page's controls. The window already has a `tabImportarRet` member, which the fixtures pass to `pcPrincipal->setCurrentWidget`, but it is only a bare page and owns nothing.

I am turning the import page into a widget class of its own. It builds its controls, wires the read and process buttons through the usual guard, and keeps a reference back to the window so the cancel button can still close it. It sets its object name to "tabImportarRet", so lookups by name still find it. Once the controls live on the page, the window no longer exposes `fnLocalLeitura`, `butProcessar` and the rest, so every test access has to go through `janela->tabImportarRet->`.

I could keep forwarding pointers on the window so the tests compile unchanged. That keeps the flat interface this work is meant to remove, and it would hide which page a control belongs to. I prefer to state the path in each test. The export page gets the same treatment, so the remittance and selection tests move to `janela->tabExporta->` in the same way, including `QListaFunc()`. Things that really belong to the window stay where they are: `estado()` and `pcPrincipal`.

There are a few edge cases. Some checks use `janela->findChild` by object name, for "LabelJaBaixados" and "ShapeJaBaixados". They keep working without change, because `findChild` searches recursively and the page is still a descendant of the window. The page-layout test asks each named label, Label9 through lblQtdeReg, for its parent widget and expects `painelTotais`. The new construction code must keep building those labels inside the panel and keep those object names. Otherwise the lookup returns null and the test crashes instead of failing cleanly. Visibility checks depend on the page being shown inside the window, which still happens through the tab widget.

Beyond the test fixtures, the window's header has to drop the moved members. Any window code that touched import controls, such as path persistence read back by `enderecoLeitura`, probably needs to go through the page now, and I still need to check where that is read. One test helper file needs `QLineEdit` included for the field it now reaches. Some assertions get long enough that the formatter wraps them across lines. That is cosmetic.

The tests should pin down that nothing visible changed. That means the six column titles, the widths 62, 223, 91 and 70 for the first four columns, row selection, no editing, and a visible vertical header. After a load, the totals must read "97,5", "47,5" and "2", and the first row must be filled correctly. Processing runs once per load and then disables the button while leaving the list in place. An empty file, a missing file or a bad line leaves the previous list and button state untouched. Keeping the assertions the same and changing only the access path is what shows the move is behavior-neutral.